When the stored station latitude or longitude is a long text that makes no number, the warning at start quotes it whole. With 1,000 characters the message box is about 8,000 pixels wide. With 300,000 characters it is a blank box with no button, and start-up waits for someone to press Return without seeing anything. The warning should appear in a box that fits the screen, with its text and its OK button inside it. Separately, when the station dialog refuses a typed value, its message should name the box that holds it and say what that box takes.

Today the station check quotes the offending stored text in full, in a sentence like "The station's latitude 12abc is not between -90 and 90 degrees." A message box sizes itself to its text. A value of thousands or hundreds of thousands of characters therefore makes a box far wider than any display, and at the extreme the toolkit draws nothing usable and no button. The document is made during start-up, so the user is stuck in front of a box they cannot answer except blindly. The station dialog also reuses that same station-check sentence when a field makes no number. That names a stored value rather than the box the person typed into, and says nothing about what the box accepts.

I want to fix this where the text is quoted rather than in the message box. One option is to cap the box's width or let it wrap. That would put every caller's safety in the display layer, and wrapping an unbroken run of 300,000 digits still makes a box taller than the screen. Cutting the quoted text to a fixed length with an ellipsis, and turning tabs into spaces, keeps the sentence short and readable in any box. The settings parser's complaints quote lines, keys and groups of the file whole too, and they probably want the same cut. The file path there stays whole, because it is the one thing the user needs to find.

The dialog's messages change to name the field. For the latitude degrees box holding "12abc", the message becomes "The latitude's degrees box holds \"12abc\": it takes a whole number from 0 to 90." The text typed is still quoted as typed, including a degree sign. I have to update the expectations in the CPosition test for both the "12abc" case and the "12°" case, and the other tests that spell out these sentences.

For this file I want a test that shows the outcome the way a person sees it, not just the length of a string. The test stores a latitude of 1,000 and then 300,000 nines followed by an "x". It then installs a message handler that shows the station's message in a real wxGenericMessageDialog and passes every other message on to the recorder it replaced. I use the generic dialog, not the native one, probably because its children can be walked and measured like any wxWindow. A guitest::WhenShown watcher answers the box while it is modal. Before it calls EndModal, it records the box size, checks recursively that every child's rectangle lies inside the client area, and checks that the wxID_OK button exists and is shown. The recursive walk needs a std::function, so I include <functional>, along with the message-dialog headers and the ModalRun helper.

The test must pin down several things. The box was actually seen. The station latitude falls back to 0. The box width is positive and less than the display width. Everything is inside the box and the button is shown. The handler must be restored after Make so later tests are not affected. Each length runs under SCOPED_TRACE so a failure names its case.

Edge cases to watch are that the cut happens on characters, so multibyte text still reads correctly, and that a short value is left exactly as it is today. The existing test that corrects both an out-of-range station and the clock should keep passing unchanged.